The field comments in the rules-awards state struct point to "Part 4.108", a section label that readers of the code can't follow. The ball-saver timer also serves as the VORLASKIN! FRENZY clock, and nothing records that. The comments should name the real owners and note the shared use.

In RULES_AWARDS_STATE, the comment on multiplier_target says it climbs to at most 100 and then ends with "Part 4.108 raises bonus". The comment on ball_saver_timer says "Part 4.108" counts it down and saves drained balls. That label means nothing to anyone reading the header. The description of ball_saver_timer fits the ball-in-play rules, so I'll name those instead. The other state headers are getting the same cleanup, with "Part 4.x" references becoming "the feature-mode rules" or "the award rules". The "raises bonus" tail on multiplier_target adds nothing useful once the label is gone, so I'll drop it.

The bigger gap is that ball_saver_timer doubles as the VORLASKIN! FRENZY's 120-second clock. Anyone who changes the ball saver could break the frenzy without knowing it. I'll put a separate line above the field saying the one timer serves both, the same way skill_shot_timer's other use gets its own line. Only comments change, so the struct layout under -Wpadded stays the same. There is no behaviour to test beyond the build still passing.